When memory runs out while the HTTP stream is buffering a body chunk, the exception escapes from inside a libcurl callback. That is undefined behaviour. The failure should instead reach the caller of Open or Read as the original exception, so the stream worker can report it like any other error.

At the moment the OnBody write callback appends the incoming data to m_buffer with an unguarded insert. If that allocation throws std::bad_alloc, the exception unwinds through libcurl's C frames, and that cannot be allowed. I'll catch everything inside the callback, store it in a new std::exception_ptr member on HttpStream, and return CURL_WRITEFUNC_ERROR so libcurl aborts the transfer cleanly. Once Pump returns in Open and Read, I rethrow the stored exception. I check it before m_cancelled, so the real cause is not hidden behind a plain false or 0.

Simply returning an error code from the callback would turn out-of-memory into an ordinary transport failure, and nobody could tell the two apart. The header comments should say that Open and Read throw. Callers then need work too. OpenStreamWithin runs Open on its own thread, so it must capture and rethrow the exception after the join. The reader threads probably need the same treatment. A test should force the insert to fail and check that Open or Read throws bad_alloc rather than returning false.